Resolving spans over a large ASCII export, such as a CSV of digit rows, takes far more memory than it should. Each line yields several candidates. During the greedy claiming step the full sorted candidate list sits in memory next to a 32-bit owner entry for every character, and that owner table stays alive after the steps that need it are done. Peak memory of the resolve pipeline should drop substantially on such documents. The spans it returns must stay exactly the same, and the existing resolve steps should keep working against the claims.

Today `Claims::owner` is a `std::vector<std::uint32_t>` with one entry per character, filled with `UNCLAIMED` by `claim_chars`. `resolve` passes the full `std::vector<Span>` of sorted candidates into `claim_chars` and keeps that list alive for the rest of the function. Both structures peak together during the claim. The owner vector then lives on until `claims` goes out of scope, even though only `extend_over_departments` and `extend_over_room_numbers` read it. Positions in `Span` are probably `size_t`, so each candidate carries two 64-bit offsets that a text limited by `CharText`'s `MAX_BYTES` never needs.

I want to shrink both structures and drop each one once it is no longer used. For the owner table I'll add a small `Owners` class that stores three bytes per character when the text has fewer than 0xFF'FFFF characters and four bytes otherwise. The argument for the narrow form is that an owner index names a claimed span, and a text has fewer claimed spans than characters. Every real index is therefore below the mark, and the all-0xFF byte pattern can stand for `UNCLAIMED`. The read path maps the value 0xFF'FFFF back to `UNCLAIMED` in narrow mode. Filling starts at 0xFF bytes, so a fresh table reads as unclaimed at either width. I prefer this to a plain `uint16_t`/`uint32_t` switch because it covers realistic documents without a cliff at 65k characters. A `clear()` that swaps in an empty vector releases the memory right after the two extension steps.

For the candidates I'll add `PackedSpan` with 32-bit start and end, and `packed()` to build it. `resolve` packs the sorted list, swaps `candidates` away, and claims over the packed list. Positions above 32 bits are clamped to the maximum rather than wrapped. Such a span then ends past the text, and `in_text` already drops those during claiming, so clamping cannot create a false claim. I'll keep the `Span` overload of `claim_chars` as a thin wrapper over the packed one so existing callers and tests still compile.

The two extension steps currently walk the owner vector with iterators and `std::any_of`/`std::all_of`. These become `any_other` and `fill`. Departments ask whether any owner in range is claimed at all. Room numbers ask whether any owner is someone other than the address's own index, read from `owner[s.start]`. Both fit one helper with an optional `self` that defaults to `UNCLAIMED`. Anything else that indexes or iterates `claims.owner` as a vector needs a look, since the type changes. Alongside this, `CharText` for pure-ASCII text probably skips its lookup tables too, which trims the same documents further.

Tests should pin down `Owners` read and write at both widths. They should check a character count just below and at the narrow bound, and that `UNCLAIMED` written by `fill` reads back as `UNCLAIMED`. They should confirm that `packed()` clamps oversized positions and that such spans go unclaimed. Finally, resolving a digit-row document should give the same spans as before.